What an interrupt press does (ask the command to stop, count the press, end the process at the third) is written out twice: once in the POSIX signal handler and once in the Windows console handler, which also has its own helper for the closing-console case. The two copies can drift apart, and tests cannot press the way the handlers do. Both platforms should share one definition of a press and of a plain stop request, and that definition should be testable in-process.

On Windows, the Ctrl-C and Ctrl-Break branch now calls the file-local `askToStop(SIGINT)`, which sets `signal`, `stopHarvest` and `stopWriting`. It then loads `target` again and returns TRUE while `++interrupt->presses < 3`. The POSIX `onInterrupt` sets the same three fields itself and raises the signal at `presses >= 3`. The default branch, for a closing console, calls `askToStop(SIGTERM)` so that it stops without counting a press. I am moving both actions onto `CliInterrupt`: `ask` makes the stop request, and `press` asks and then counts, returning true at the third. I am dropping `askToStop`. Ctrl-C returns TRUE when `press` is false, and the closing case calls `ask` on the loaded target, so a null target stays harmless.

Keeping the logic on the struct rather than in a shared free function lets a unit test drive presses exactly as a handler would. The key thing to pin down is that presses made during the harvest do not count toward the writing. A press that comes once writing is under way must stop output at a whole block, give exit code 130, and not end the process. The process-level test should then need only one signal during the harvest.